The timing harness plays a mod loader's session and checks that passes which do not reload stay within 100 us. It never looks at the passes that take a finished folder listing in, or that log the listed files. With 20,000 entries these are the heaviest non-reload passes, and a slow one can go unnoticed. That is a visible hitch in play. The harness should report the worst such pass on its own and fail it over 100 us, the same budget as any other non-reload pass. The header comment should say so.

Today `playSession` times every pass and records whether it reloaded and whether it read a share of a listing. The report then builds its numbers from the passes that did not reload, each counted at the least of its three plays' times: the 99.9th percentile and the worst, both held to 100 us. That per-pass minimum works for work that falls on the same pass in every play. Taking a listing in does not. When a listing completes depends on how the real clock paced its shares, so the take-in lands at a different pass index in each play. Pairing the plays by index can set a take-in pass beside a quiet one, and the minimum then reports the quiet time. So the passes I most want to bound are the ones the current figures can hide.

Elsewhere, logging the listed files moves to the pass after the take-in, and `takeListing` matches known files in one ordered walk rather than a search for each entry. The harness has to pin both halves. For each play I keep `worstTakingIn`, the worst time among passes that did not reload and either took a listing in or logged one. Before `runPass` I snapshot `fileWatch.lastListing` and `fileWatch.listingToLog`. A pass counts if `lastListing` has changed after it, or if `listingToLog` was set before it, since that pass is the one that writes the names.

Reload passes stay out of this figure; they are held to 3 ms under the reload-by-key check instead. Aligning the plays by listing number rather than by pass index would be fragile, because a play could complete a different number of listings. So I take each play's own worst and report the least of the three. A machine stall has to hit all three plays to show up, and real slowness in the take-in or the logging appears in every play, because each play does the same work. One edge case: the marker counts on `lastListing` actually changing value. With the tick count advancing 16 or 17 ms a pass, it probably always does, but that is worth a look. A play that never takes a listing in would report 0 and hide the check, and the session's added and removed mods should rule that out.

The report prints the new line after the "as timed in one play" line, folds its result into `ok` with the 100 us limit, and adds a line saying the figure is the least of the plays' worst, each at its own passes. The header comment gains "the worst that took a listing in or logged its files" within the same 100 us bound, and I re-wrap its over-long line while I am there.

What the test must pin is that no non-reload pass spent on taking in a 20,000-entry listing, or on logging it, goes past 100 us. A return of the quadratic search, or of the logging in the same pass as the take-in, should turn the run red.